The view and its tab control find pages and command flags by bare numbers. Pages[0] through Pages[5] are cast to their form classes, and EnableByFlag is called with 0 through 6. The caption table, the page array and the flag array each state their own size. Nothing ties a number to the page or command it stands for, so moving a tab or adding a command can quietly pick the wrong page or flag. I want every page and every command flag referred to by name, with the counts kept in one place and mismatches caught at compile time.

Right now OnInitialUpdate inserts one tab per entry of ProvisionalTabCaptions, up to Tabs->PageCount. It selects tab 0, then static_casts Pages[0] through Pages[5] to CFormViewDefault, CFormViewFn1, CFormViewFn2, CFormViewMouse, CFormViewCustom and CFormViewMacro. The tab control builds its Pages array with a brace list in that order, and PageCount is a plain 6. On the command side, CommandEnabled is a std::array<bool, 7>. A comment gives its order, and every OnUpdate handler calls EnableByFlag with a literal 0 to 6. Each of these is correct today, but only because several files agree on the order.

The real problem is how far apart the numbers are from what they mean. The header comment lists ID_FILE_SAVE_AS before ID_FILE_OPEN. Anyone ordering by id value would probably swap those two. The caption array, the Pages array and PageCount each carry their own count. I want one named list per kind of thing, with the count coming from that list.

For pages, I'll add a TabPage enum next to CTabViews: PAGE_DEFAULT through PAGE_MACRO, then TAB_PAGE_COUNT. The comment will say that index, tab and position in Pages are the same. Pages becomes std::array<QWidget*, TAB_PAGE_COUNT> and PageCount is set from TAB_PAGE_COUNT. The constructor assigns each page by its enum value instead of using a brace list, so a reordered enum can't silently shift the classes. The casts move into a PageAt<Page>(TabPage) template on CTabViews, so the view calls PageAt with a name. This is still a static_cast. Its correctness rests on the constructor, which now states the pairing right beside the enum names. I considered dynamic_cast or qobject_cast, but that adds a runtime failure path for something fixed at construction, so I'm keeping the static_cast. In the view, a static_assert will check that ProvisionalTabCaptions has exactly TAB_PAGE_COUNT entries. That covers the loop over PageCount reading captions, which is where a mismatch would read past the array. CreatePages and SetCurSel use PAGE_DEFAULT. GetItemRect(0) stays, because it refers to tab 0's geometry, not to a page.

For commands, I'll add a CommandFlag enum inside CQelView, based on std::size_t so it indexes the array directly. It is ordered New, Save As, Open, then the device commands, and ends with COMMAND_FLAG_COUNT. The comment will say plainly that Save As comes before Open, unlike their ids. EnableByFlag takes CommandFlag, so a stray integer no longer compiles silently. The initializer of seven trues would break whenever the count changed, so a constexpr AllCommandsEnabled() will fill an array of COMMAND_FLAG_COUNT with true.

While I'm in the tab control, GetItemCount and GetItemText on CTabViews look unused. I'll remove them after a grep confirms nothing calls them. Related cleanup of magic numbers in the same spirit covers the FN group compares in the default form and the line numbers in the keytable reader. Those are separate edits.

Behaviour should be unchanged. Tests should check that after OnInitialUpdate each page pointer is the object created for that tab, for example that Tabs->Pages[PAGE_MOUSE] equals MousePage, and that tab captions line up with pages. They should also check that each update handler enables its action, and that all flags start true. The static_asserts do the count checking at compile time.